The child process in the crash test still edits food row 1 by overwriting the whole row. It should change only the food name, serving unit and calories, and only while the row still holds the name just read. That way the test exercises edits the way the program makes them, including on rows whose names were stored by older tools.

Today `runChild` builds a three-value `record` and passes it to `foods.updateRecord(1, record, &error)`. That replaces row 1 wholesale with a short list. Then it inserts the same record and prints "committed" with the generation. Name lookups now also match Windows-1252 bytes an older tool may have stored. So a row's current name is best taken from what the database reports, not assumed. I read row 1 with `readRecord` into `shown`. I then call `updateFields` with `shown[0]` as the expected current name and a `FieldChanges` map touching only `FOOD`, `SERVING_UN` and `CALORIES`. That is closer to a real edit than overwriting by position. It also keeps the other columns as they were.

The three steps stay chained with `&&`, so a failed read, a failed name-guarded update or a failed insert all skip the "committed" line. `insertRecord` is unchanged. The test should pin down three things: after the child is killed, every printed generation has both the edited row 1 and the inserted row; `CALORIES` equals that generation; and untouched columns of row 1 survive the edit.